Several test helpers repeat the same fstream code to read a byte range from a disk image, and DiskHost repeats it again for writing. The copies sit in different test files and may drift. Reading and writing raw image bytes should work one way in every test, so a fix in one place reaches them all.

In this file DiskHost::read opens the disk image with an ifstream, seeks to the offset, reads up to the length, and trims the result to gcount, so a range past end of file comes back short. DiskHost::write opens the image in in/out mode, seeks, writes, and asserts that the stream is still good. The same read loop also exists as readImage in the partition tests, as readAvailable in AgentHost, and inline in the volume lock test. I want one shared pair of helpers in a common test header, readAt and writeAt. DiskHost then forwards to them inline in its header, and this file loses both definitions and its fstream include.

The short-read behaviour has to stay. AgentHost relies on getting back what the file holds, and reads that end past the image must not fail. The write check is ASSERT_TRUE(out.good()) inside a void function. When I move it into writeAt I need to keep that failure reported. The existing disk, partition and agent-host tests should cover both helpers once they are switched over.